Screen reader users get nothing from the main window's hints. Today the hints appear only when the pointer hovers over a control, so the copy line, the settings summary and the model caption stay hidden from them. A screen reader should be able to read these texts at any time and as often as it likes. Reading must not change anything: the line it reads is the line the next copy puts on the clipboard, including any random remap.

Right now the hint texts only reach the view through SetHint, which runs on mouse movement. FormMouseMove, for example, sets the Form hint to ModelCaption or clears it. A screen reader asks for a control's description whenever it likes, so the logic needs a const query that returns the current text for Button1, Button3 or the form without calling SetHint. Button3 maps to SettingsSummary and the form to ModelCaption. Button1 is the tricky case. BuildClipboardLine draws from random_ when the remap is random, so building the line twice would give different text, and the copy would no longer match what was read out. I'll build it from a local copy of the generator. That keeps the query const and leaves the real draw sequence alone. A separate cached "next line" could go stale whenever state changes, so I'd rather not keep one.

The Win32 window then hooks these queries up as accessible descriptions, and as the value for the slider. The test uses Remap=36, which is probably the random setting. It checks that asking twice returns the same text, that no view actions are recorded, that pressing C copies exactly the text that was read, and that the next line is drawn anew.